Ellipses and text drawn with coordinates near the ends of the 32-bit range misbehave. For an ellipse spanning from INT_MIN to INT_MAX, the width and height overflow. Text placed at a y near INT_MAX computes its baseline with int arithmetic. An ellipse far off the canvas still gets handed to the painter, and its cost grows with its size. Extreme arguments should draw exactly the part that shows. Shapes that miss the canvas should leave it untouched and cost little.

Today DrawEllipse normalises the corners and then tests right - left and bottom - top in int32_t. With left at INT_MIN and right at INT_MAX that subtraction overflows, which is undefined. In practice it probably wraps negative, so the early return skips an ellipse that actually covers the whole canvas. The same subtraction feeds the QRectF, so the ellipse handed to QPainter is wrong. DrawText's non-rotated branch adds metrics.ascent() to y as int, which overflows for y near INT_MAX. Every ellipse, however far off-canvas, is also passed to QPainter, and the cost probably grows with the ellipse's size rather than the canvas.

I compute the width and height once as int64_t, reject empty ones, and build the QRectF from those doubles. Because the ellipse lies inside its bounding rectangle, I can skip it when that rectangle misses the image. I allow a one-pixel margin (right < -1, left > width and so on) so antialiased edges at the border still draw. For text I only widen the addition to double. Culling text is harder because glyph extents are not known up front. A test should check that an INT_MIN..INT_MAX ellipse fills the canvas corners. It should also check that ellipses and text placed far outside leave the picture identical. A benchmark over growing widths should show the cost stays flat.